While the main window is being built at startup, the splash screen's progress bar stands still and the splash is not redrawn or responsive until the grids are coloured. The bar should advance steadily through the building stages, with the splash staying drawn and responsive, so startup doesn't look hung.

Right now the fMain constructor runs createPanels, the warehouse, customer and optimisation grid design and the company map without ever returning to the message loop. So the splash freezes. Form_Initialize then colours all twelve grids in one loop before yieldAndProgress(9) finally moves the bar. The cure is a helper called between stages. It moves the bar a fraction of the way toward step 9 through fSplash::ShowShareTowards, then runs processEvents. It does nothing when fSplash::Current() is null, so building the window without a splash is unchanged. Shares have to rise monotonically. They go from small values inside createPanels to 0.4, 0.5 and 0.6 in the constructor, then to a named grids-designed share of 0.75. After that, each grid in the colouring loop adds its part up to 0.95.

I pass a share towards a fixed step rather than invent extra splash steps. That way the splash's own step numbering stays intact, and only the gap before step 9 is subdivided. Step 9 and the grids-designed share become named constants, because Form_Initialize and the helper both refer to step 9, and the constructor and Form_Initialize both refer to the share. Using processEvents during construction is a risk: events may reach half-built widgets. Whether any handler touches them early probably still needs a look. A test should check that the bar never moves backwards, that it ends at step 9, and that the helper is harmless with no splash on screen.